The Moon page's widgets, state and handlers all sit directly on the main form class. That makes the form harder to follow and change. Moon-phase behaviour should be gathered into its own page object owned by the form, with every existing behaviour kept the same. That includes the left-click banner on Label487, which sets Label3.

Right now TForm1 itself holds the Moon page's labels, images, slot tables and the MoonPhaseDisplayB/C, SelectMoonWindow and click handlers. The Label487 handler calls MoonPageBannerText as a plain member of the form. I am moving all of that into a separate Moon page object, reached through Moon(), the way the sundial, planets and reports pages already work through their own objects. A free-standing helper taking the form would keep the state scattered. A page object holding a Form back-reference keeps the widgets with the code that uses them, and still lets it reach DateTimePicker1, PageControl1 and MoonPhaseMarks on the form.

Here the fix is small: include the new header and call Moon().MoonPageBannerText(). The optional-return contract stays the same, so SetLabel still only fires when there is a banner. The right-click branch to page 3 is untouched. Every other caller of the moved members also has to go through Moon(): the timer, the brightness code, page changes, page creation, the month selector and the reports context. A test should check that the minute text still reaches Moon().MoonLabel196.